When this test tool is given a file whose name looks like a Qt option, such as "-reverse" or "-style", Qt treats it as one of its own options. The tool then loses that file. Any name given as the first argument should reach the control unchanged, and the device type should still be chosen from that name.

At present main hands the real argc and argv to QApplication and then reads the file name back from app.arguments(). QApplication parses and strips the options it knows, so an argument like "-reverse" never shows up in arguments(). Worse, it changes how the application behaves, and "-style" would also take the word after it. The file name has to be taken from argv before Qt can reinterpret it.

I keep a separate int set to 1 and pass that to QApplication, so Qt sees only the program name. I read argv[1] with QString::fromLocal8Bit, and setFileName and setDeviceTypeFromName then get the same decoded string. The tool in the other file that makes media does the same for its output folder. A test should run the tool with a file literally named "-reverse" and check that the control loads it. It should also check that a layout-affecting option is not applied.